The contact sheet shows the game's sprites, backdrops, logo and title, but it never shows the game's own lettering as the player sees it on screen. Nobody can judge from the sheet whether the font looks right at the size the game uses, in the game's text colours, or when it is enlarged the way the game enlarges some messages. I want the sheet to also show a sample of the in-game texts: score line, menu entries, the ready and bonus message, and the large game-over banner. Each should be at its real size and scale and on the game's blue background.

Today make_contact_sheet tiles the parts it is given (the stereo backdrop, studio logo, title, the joined strips and more), labelling each tile with the Lettering font. The font itself is only used for captions. There is no tile showing how game text actually renders. The game draws its strings at 18 pixels and, for some, enlarges the filtered glyph image: about 1.2 times for "Resume Game" and twice for "Game Over!". A font that looks fine at 18 px can go blurry or blocky when enlarged, so the sheet needs a sample that goes through the same enlargement.

I'll add a small canvas builder inside the anonymous namespace. It renders each line with font.render at 18 and paints it with paint_solid in its colour, stacking lines with a 10-pixel gap on a 380 by 230 canvas filled with {40, 58, 118}. For the enlarged lines I want bilinear filtering, not nearest-neighbour. The game scales filtered images, and a pixel-doubled mask would misrepresent it. So I write a scale_mask that maps each output pixel centre back with (x + 0.5) / k − 0.5 and blends the four neighbours. Rendering at 36 px directly would also be wrong, because the game does not re-rasterise at a larger size. I rely on Mask::at returning something sensible, probably zero, for out-of-range coordinates such as ix = −1 at the left edge or ix + 1 past the right edge. That is worth confirming. Output sizes are truncated from m.w * k, so a 1.2 scale may drop a partial pixel column; that is acceptable for a preview. Lines at k == 1.0 skip scaling entirely so they stay crisp.

The tile goes at 1030, 1340, beside the title tile at 670, 1340, labelled "font at 18 px, x1.2, x2". I still need to check that the sheet's output canvas is wide and tall enough there. I also need to check that the five lines plus gaps fit within 230 rows once the double-size line is added, since heights depend on the font's line metrics. The backslash in "R\C" must come through as a literal glyph.

A test should check that scale_mask at k = 2 yields exactly double dimensions and keeps a uniform mask uniform in its interior. It should also check that the contact sheet has non-background pixels inside the new tile's area.